The main window that stands in until the real one exists offers no way into operator management. An administrator who logs in therefore cannot add or edit operators during a run. That should be reachable from this window, but only for administrators.

Right now w_main_placeholder shows the shop, the operator, the date and the on-duty list, and its only command is cb_exit, which closes it and ends the run. The operator windows (w_magopr, plus w_addczy and w_prems, which probably open beneath it) have nothing that leads to them. I'm adding a second button, cb_oper, next to cb_exit. Its handler opens w_magopr by name with rt::Open. The other option is a menu, but this window is temporary and the real main window will replace it, so one button is enough. In open(), after the session globals are read, I enable the button only when g_lev is "9". That way the check uses the level that was just loaded, rather than something fixed at construction time.

The group boxes in w_addczy and w_prems are created before the fields they enclose. I reorder them so the frames lie under those fields.

A test should check three things. The button is disabled for a non-9 level and enabled for "9". Clicking it opens w_magopr. The fields inside the frames stay usable.